Dates in report headers, log messages and import comments depend on the machine's system locale. Short formats can abbreviate the year or reorder day and month, so the same report reads differently on different machines. All of these places should show dates in one fixed day.month.year form.

The period header in COhvatTables::GetHTML builds each span's body from two QLocale().toString(..., QLocale::ShortFormat) calls joined by a dash. The same pattern appears in the visit reports, CRepBaseData::DisplayDate, ReportSQL::ShownDate, the regular-clients progress text and the sheet import. The output depends on whatever locale the process starts with. That is why two users can get differently formatted periods, and why the sheet-import test currently copies the locale call instead of stating an expected string. I could pass an explicit QLocale into each call, but that still leaves a per-language format. I prefer a single DateToText helper, probably living in the cx_string header that the sheet import now includes. Each call site then shrinks to one call, and every file can drop its QLocale include.

How the helper treats an invalid QDate still needs a look, because header periods and import dates could in principle be unset. The sheet-import test for an empty comment should compare against a literal dd.MM.yyyy rendering of today's date, so that it pins the format rather than mirroring the code.